A scroll box whose content sizes itself to the viewport, such as a list that fills its rows or columns to the visible width, can end up with different scroll bars for the same content and size. When the content fits both with a bar and without one, the result of a layout depends on which bars the previous layout left. This makes the box's look depend on its history. A layout should give the same bars as the first layout of a fresh box. Applying a new style should also start fully scrolled to the start, not at the old scroll position.

Today `Realign` runs `UpdateScrollBars` up to four times and stops as soon as the viewport keeps its size. For content whose extent does not depend on the viewport, that converges to one answer. A list that fills its rows to the viewport's width is different: it can be stable with a vertical bar that narrows it into needing that bar, and also stable without it. The passes start from whatever bars are currently shown, so two boxes with the same lines and size can settle differently. The fix is to always start the passes from the state a first layout sees, which is no bars.

I'll add a virtual `ExtentFollowsViewport`, false by default, so ordinary scroll boxes keep their current behaviour. Boxes that return true get their bars hidden before the passes. Hiding means disabling them, making them invisible and zeroing the horizontal bar's right padding, all inside a Begin/EndUpdate on the viewport's parent frame, followed by a realign of that frame. The bars' values are left alone. The only alternative the code suggests is to reset the scroll too, but that would lose the user's position. Hiding only makes sense when `autoHide_` is set and some bar is actually visible. Bars that always stay shown take the same room every time, and with none visible there is nothing to undo, so `HideBars` reports false in those cases. When it did hide, the first pass must not end the loop even if the size happens to match. One more pass is needed so the content is placed by the values of the bars shown again. The four-pass cap stays.

`ApplyStyle` has a related ordering problem. It realigns first and only then clears `rememberedH_`/`rememberedV_`, so the layout pushes the old remembered scroll onto the new style's bars. Clearing them before `Realign` makes a new style start at zero.

I still need to check which list classes should override `ExtentFollowsViewport`. Tests should show two cases. First, a list relaid out after its bars were shown or hidden gets the same bars and content placement as a fresh list given the same lines and size. Second, restyling a scrolled box leaves its bars and content at 0.